Import, export and download refusals and failures currently appear in the same information-style box as success reports, so users cannot tell at a glance that something went wrong. Failures should show a warning box, and successes should keep the information box. Tests need a way to check which box actually appears.

In the test fixture, Options() always installs a message_hook that records the text into messages_ and returns true. So the frame never shows a real box, and a test can only see text, never the icon. Once the frame routes failures through a separate warning path, a test must watch the real QMessageBox and read its icon(). That works only if no hook is installed. I am adding a real_boxes_ flag to the fixture, defaulting to false, and Options() leaves message_hook unset when it is true.

This is better than adding an icon argument to the hook. A new argument would touch every existing test, and it would not prove what the user sees. Existing tests keep recording text unchanged. A test that sets real_boxes_ should answer the modal box itself, for example with a short QTimer that closes the active box. It should check that a good import shows Information, and that header, empty, wrong-extension, missing-file and short-ARB cases show Warning.